Today the vl940ctl command line has no way to see how two dimmer configurations differ. Both could be saved .cfg940 files, or one could be read live from a dimmer, and the only option is comparing them by eye in the window. A "diff A B" command is wanted that prints the differing fields grouped the way the window shows them and never prints passwords. It should also offer JSON output and exit with codes in the style of diff(1), so scripts can tell "equal", "different" and "trouble" apart.

The CommandLine class holds a fixed table of eight commands, each with a handler such as history, and history forwards to historyCommand in its own source file. To add diff I raise CommandCount to 9 and declare a diff/diffCommand pair with the same split, so the comparison logic lives in its own diffcommand.cpp. The -p PASSWORD and --json options are free functions in an anonymous namespace in the command table's file. historyCommand cannot reach that namespace, so it builds its own json option and duplicates the "Print JSON." text. diffCommand needs both options. So I make passwordOption and jsonOption static members of CommandLine, and history uses jsonOption too. That is simpler than copying the options a third time.

The exit codes are the catch. Every other command uses ExitOk/ExitFailure/ExitUsage, but diff must answer as diff(1) does: 0 equal, 1 different, 2 trouble. The numbers match, but the meaning differs: a failed read is a 1 for other commands and a 2 here. So I add DiffEqual, DiffDifferent and DiffTrouble as separate named constants rather than reusing the old ones. The general help line has to mention this. Edge cases: a file name that looks like an IPv4 address, which the user must write as ./NAME; a dimmer that asks for a password; a file the window's Open would refuse. Reading a live config probably relies on ConnectionManager's fetch, which returns configFetched without touching the list or showing error boxes. Tests should pin down the exit codes, that passwords only report "changed", and the JSON keys such as "channel.5.maxVoltage".